The number-feature routines read the lottery's smallest big number from the global session, so the tail type filter depends on hidden session state. It should compute a digit's tail type without that state, giving the same string whatever the session holds.

The number-kind code is being untied from AppSession().BigCodeMin. IsKind and the count, metric and masked routines will take the smallest big number, or prebuilt kind masks, as an argument. CurrentKindMasks goes away. EigenChar probably gains the same parameter, so TailTypeString in TGwTypeFilter has to pass one. That function builds a type string for a single digit from the kinds in kFeatureKinds: odd, big digit, prime digit, 阴码, digit mod 3, and small/middle/big digit. These are kinds 0, 4, 6, 8, 5 and 9, and they read only the digit.

I could thread the session value down from the filter's caller. That would bring back the dependency I want gone, for a value these kinds never read. So I pass 0 and record, next to kFeatureKinds, that none of these kinds reads the smallest big number. I still need to check in IsKindFor and in EigenChar that none of kinds 0, 4, 5, 6, 8 or 9 branches on bigCodeMin. A test should pin TailTypeString for every digit 0–9. It should also confirm that EigenChar gives the same characters for these kinds at 0 and at a real value such as 16.